When a tool window such as the EXIF data viewer is opened from the main window while it is already open, it can stay hidden behind other windows. The search, EXIF and move-files windows should all come to the front, placed beside their owner the first time.

Each helper repeats the same steps by hand. MainSearchFiles checks that Form1() is not null, calls PlaceBesideOnce, then show and raise. MainExifData calls PlaceBesideOnce and show but never raise. So an EXIF window that is already open is not brought forward when it is requested again from the main window. The thumbnails EXIF path and MainMoveFiles have their own copies of the sequence. The bug comes from this drift between copies, so I want one helper that does placement, show and raise together. I'll call it ShowBeside and declare it next to PlaceBesideOnce.

ShowBeside takes the owner as a pointer so it can handle a null owner itself, as Form1() may return. Placement has to happen before show so the first showing lands beside the owner. The thumbnails and move-files callers change to use it as well. A test should check three things. With a null owner, the window still shows and raises without being placed. On a first showing, it lands beside the owner. On later calls, a window that was placed before keeps its place but still comes to the front.